The differential fuzzer that pits our YARA engine against the reference never touches PE imports. Its conditions never call `pe.imports`, the PE images it builds carry no import table, and the import hash is never compared. That leaves import parsing unchecked: DLL name handling, imports by ordinal, broken or missing lookup tables, names that point outside the file, and the hash. I want the fuzzer to build images with import tables, some of them malformed, and ask about them. It should also fail whenever our `pe.imphash()` value differs from the reference's, because rules compare that value against a literal string.

Today `peCondition` case 7 only ever returns `pe.is_pe`. `peHeaders` writes an optional header and a section table with bent fields, but it never fills the import data directory and never lays out descriptors. Whatever our import reader does, the fuzzer never reaches it. The only comparison is the yes/no verdict of one generated rule on one input.

The reader is now meant to follow the reference in its quirks. It skips a DLL whose name holds a control character or one of `"*<>?|`. It names an ordinal import "ordN". It falls back to the address table when the lookup table is missing. It stops at a descriptor without a name. It also gives up on the hash for ws2_32, wsock32 and oleaut32 ordinals, because the reference names those from its own table, so `imphash` now returns an optional. Each of these paths needs inputs that reach it.

I add a `withImports` branch that `peHeaders` takes on a coin flip. It sets one section, ".idata", at RVA 0x1000 with its bytes at 0x200. It finds the data directories at optional+96, or at optional+112 when the magic is 0x20b, and points the import entry at 0x1000, or now and then at a random RVA. The function then writes one to three descriptors built from `kDllNames`. That list covers case variants, a name with two dots, "foo.dllx", a name with a space, one with no extension, ".SYS" and an empty name. Each DLL gets up to three thunks, by name from `kFunctionNames` (including an empty name and non-ASCII bytes) or by ordinal. The thunk width follows PE32 or PE32+. I do the bending inside the table itself. Sometimes the lookup RVA is zero, the name RVA is 0x9000, a thunk is 0x7ff0, or the descriptor after the last one is non-zero. If the headers have already grown past 0x200, the function returns without a table rather than overlap the section.

A generated rule cannot usefully test the hash, because it would need the right literal. So after the normal scan, when there are headers, I compute our hash with `readPe` and `imphash` and build a one-off reference rule `pe.imphash() == "<ours>"`. If the reference does not match, I print the bytes and abort. The check only runs when the input is a PE, our hash exists and imports were found. An empty import list or an unknown name would otherwise only give noise. Failing to add the rule to the reference is a harness bug, so that aborts too.

The edge to watch is ordinals from the three table-named DLLs. The generator checks the name with a prefix match on its lowercased form, the same test the reader uses, and gives those DLLs only named thunks. That way the hash stays defined more often. The other checks in `peCondition` also gain `pe.imports(dll, name)`, `pe.imports(dll, ordinal)` with ordinals 1 to 20, and `pe.imports(dll) == index`. These cover case-insensitive DLL matching and per-DLL counts through the ordinary verdict comparison. The file needs `<cctype>`, `<optional>` and the modules header.

Elsewhere, `PeImport` gains `nameUnknown`, `imphash` becomes optional, and its other callers probably need a look. The fixed cases should pin the rules that hold steady whatever the fuzzer happens to reach: an empty function name, an ordinal matched both by number and as "ORD5", a per-DLL count across case, a skipped DLL name, extensions cut only at .dll/.ocx/.sys, and one known hash value.